When the preferences sheet's OK button is pressed while the local INDIGO server is listening, nothing tells the user beforehand whether their edits will restart the server and drop its connected clients. The server should be restarted only when what it runs with actually changes: its port, its service name or its service type. It should not restart when the values typed in equal the ones it already runs with, such as port 0 while it runs on any free port, or an empty name that stands for the name it has. While the edit is pending, the sheet's server-state text should say "OK restarts it", so that clients are never dropped by surprise.

The preferences sheet carries a server-state label, serverStateSheet, and fields for the port, the service name and the service type. Pressing OK applies drivers, servers and the log level. I want one test in this file that walks a table of edits against a FakeAdmin whose server is Listening on 41069 with settings {0, APP_NAME(), "_indigo._tcp"} and clients attached. For each row it reopens the sheet through the delegate's preferences(), checks that the label does not yet warn, types the edit if the row has one, checks that "OK restarts it" appears exactly when a restart is expected, clicks OK, waits for the admin's enumeration count to go up by one, and compares the admin's restart count with a running total.

The edge cases that matter are the equivalences. Port "0" means "any free port", and the server already runs with port 0 in its settings even though it listens on 41069, so that must not count as a change. An empty name stands for the default name, which equals APP_NAME(). So the comparison has to be between the wanted settings and the settings the server runs with, not between field text and the live port. The decision itself probably lives in a shared helper in the server-state controller, which the controller tests cover row by row for each phase. The sheet should ask that helper rather than compare on its own, so the label and OK cannot disagree.

Because the defaults are cleared before each row, every reopening starts from the running settings. Waiting on enumerations after OK keeps the restart count from being read before the apply finishes on the main queue. The SCOPED_TRACE on each row names the failing edit.